Callers that show a report first ask for its parameter list and then pass the values positionally in the file's order. That reads the report file twice and ties each value to a position, so it breaks silently when a file reorders its parameters. Instead, show a report with values keyed by parameter name. A caller should be able to decide the values, or cancel, after seeing the parameters the file declares, and a single read of the file should be enough.

The core ReportService interface is moving off `reportParameters` plus positional `QStringList` values. It is moving to a `showReport` that takes a callback: the callback gets the declared parameters and returns named values, or nothing to refuse. This test double, RecordingReportService, still overrides the old pair. It will no longer compile against the interface, so it has to follow. I drop `reportParameters` from it entirely, because the base no longer declares it pure virtual. Each recorded Request now stores the named values map instead of a string list. The override asks `valuesFor` with the parameters registered through `addReport` and returns false without recording anything when the callback returns no value.

The base class adds a non-virtual `showReport` overload that takes plain values. Declaring an override in the subclass would hide it, so I add a using-declaration to keep `showReport(name, values)` callable on the double. Tests should pin down several behaviours. The callback should receive exactly the parameters given to `addReport`. A refused callback should leave `requestCount` unchanged. A missing report should never call the callback. `showPersonFile` should record the `tamrel_no` key.